When the panel never answers a directory download, the local phone table is wiped and left empty. The user still gets the communication error, but loses the entries they already had. A failed download with no entries at all should leave the table as it was, with loading cleared. A download that does complete should still replace the table.

rebuildTable in DirectoryTransfer always redefines the phone fields, resets the grid and appends whatever replyEntries parses from RxMemo. For a silent panel that list is empty, so the existing records are thrown away and nothing replaces them. The fix is to parse the entries first. If the reply is not complete and nothing parsed, I clear TableLoading and return before touching the table. I gate on both conditions on purpose. A complete reply with zero entries is a real empty directory and must still empty the table. A partial reply with some entries still rebuilds, as the existing comment about partial replies describes. Returning early also skips the save-permission and grid setup, which seems right for a table that is unchanged.

The tests should pin down that a silent panel keeps the single "Kept" record, shows exactly "communication error", clears TableLoading and EchoSuppressed, and spends the expected ticks. Another test should show that an empty but complete directory clears the table, sets DirectorySynced and shows no message.